When the recorder's UDP receiver breaks while a recording is running, for example because its socket stops being usable, the user is not told about it. The window seems to keep recording, but nothing more arrives. What's wanted is for the recorder to notice on its own that the receiver has ended. It should then tell the user in a "Korvel Recorder" message box how many datagrams are kept and that Stop will offer to save them. Stop must still save exactly what was received before the failure. Without this, a dead capture goes unnoticed and data can be lost.

The receiver reads datagrams from a UDP socket bound to the test's port, and the recording grows as they arrive. I still need to look at how the receiver loop handles a read error. My guess is that a failing socket either ends the loop without telling anyone or makes it spin on errors. In both cases the window keeps presenting itself as recording. The user gets no message, and it is unclear whether Stop still offers the datagrams that were kept. The fix is to have the receiver report its own end to the window. The window should then show a box titled "Korvel Recorder" saying how many datagrams are kept and that Stop will offer to save them, and leave the recording intact so Stop behaves as usual.

Simulating the breakage is the awkward part of the test. Closing the socket through the application would take a hook that production code doesn't need. It would also be a different path from a real failure. A cleaner way is to find the process's own descriptor: walk the descriptors below 1024 and pick the one where getsockname reports AF_INET on our port and SO_TYPE is SOCK_DGRAM. Then dup2 an open /dev/null onto that number. After that the descriptor is no longer a socket, so the receiver's next read fails the way a broken socket would. Checking the type matters, because a TCP socket on the same port number must not be mistaken for it. Descriptors that aren't sockets just fail getsockname and are skipped.

Some edge cases to cover. The failure has to be reported once and from the GUI side, not from the receiver thread directly. It must not throw away the buffer or the temporary recording. Stop afterwards must still go through the usual save prompt. The count in the message has to be the real number received, which is 2 in this scenario. The box appears asynchronously, so the test answers it up front with Modal::answerNextBox and waits with QTRY_VERIFY_WITH_TIMEOUT.

The test records, sends first and second, and waits for "fr 2". It then breaks the descriptor and checks the box title and that the text contains "2 datagrams are kept" and "Stop will offer". Finally it stops into kept.wly and expects the file to equal first followed by second. The new includes for sockets, inet, fcntl and unistd come with this test.